On the Startup dialog, "Open Movie..." is shown but greyed out and cannot be pressed. The result is that a new session cannot begin with a movie from the first screen. The button should ask for a movie file. Once a movie is chosen, the Startup dialog should close and the program should go on to the Number of Points dialog with that movie. If the user cancels the choice, or the file is not a movie, the Startup dialog should stay open.

Right now `TdvSetupDialog_A` disables `kOpenMovie` in `DoCreate`, and `DoControlCommand` has no case for it. The class comment says the button stays dead until there is a Number of Points dialog. That dialog now exists, so the button needs to work. The dialog itself should not know how to locate or open a movie file; that belongs to the frame. So I'll have the constructor take a chooser callback. It defaults to empty, so existing callers still build the dialog. The button is enabled only when a chooser was given.

On press, `OpenMovie` calls the chooser. If the result is nullopt (cancelled, or the file was no movie, which the chooser has already reported to the user), it returns and the dialog stays open. Otherwise it stores the movie and calls `CloseWindow`. The dialog does not drive Number of Points itself. The frame runs the dialog, then takes the movie through `TakeChosenMovie`, which uses `std::exchange` so it can only be taken once. For that hand-off to work after close, the frame keeps the dialog in a shared_ptr and reads the result once the dialog returns. On the frame side, `OpenStartupDialog` passes `ChooseMovie` as the chooser and then calls `OpenMovieSetup`.

Tests should cover three cases. With no chooser, the button is disabled. When the chooser returns nothing, the window stays open and `TakeChosenMovie` is empty. When the chooser returns a movie, the window closes, the first `TakeChosenMovie` yields the movie, and a second call yields nothing.